The game window builds the controls of all ten tabs before it can show anything. A player waits for pages they may never open before the round appears, and opening the window is slow. I want the client to show the tab the player is on as soon as possible and build the other tabs afterwards, without the player noticing. Every other tab must work exactly as it does now. Its lists show the model's current state, and its keys, screen-reader names and focus order are unchanged. Tests and other callers that need the whole window at once must still be able to get it.

The constructor now builds every page in turn, from buildPrivat through buildAktionen, and adds each one to tabs_. Only after that does it wire everything up: it installs the right-click on the machines list, runs prepareList over all of lists_, and gives each list and its search field an accessible name from gameListInfo. So the window's first paint waits for all ten pages and all of that binding. That cost is what I want to move out of the window's opening.

My plan is to create ten empty pages up front, each with a zero-margin QVBoxLayout, so the tab bar is complete straight away. A buildTab(index) call fills one page and returns whether it made anything new, so the caller knows to redraw. Binding has to happen per tab as well, so I split it into bindControls(listsFrom, buttonsFrom). It binds only the lists_ and buttons_ entries added since the given offsets. The constructor calls it once for the tool windows' lists and the buttons beside the tabs, and buildTab calls it for each new page. I keep the old behaviour as Building::Whole and make it the default, so existing tests and callers keep working. Building::ShownTabFirst, the mode the client uses, builds only tabOf(model_.tab()). I could have built the remaining tabs on a timer. Instead I install an event filter on the pages so the rest is built once a page has actually painted, guarded by restScheduled_. That ties the work to the moment the player already sees the round. QTimer comes in to defer the work off the paint event itself.

There are several edge cases. A tab chosen before that paint has to be built on demand, so currentChanged calls buildTab before model_.showTab, but not while updating_ is set. Until a tab is built, listOf returns null for its lists. The machines right-click has to move into the Produktion build, because that list doesn't exist at construction time. A page built late must still show the current model state, including commands already queued. Focus order depends on every control being present, so buildTab re-arranges it unless told not to. That is why the bulk build in Whole mode passes arrange=false.

The tests need to cover a few things. In ShownTabFirst mode, only tab 0 is built at first and the Machines list is null. Choosing Firmen and then Produktion builds each of them, and a Produce command still reaches the model. After show(), all ten tabs get built, and Aktionen lists the one command with Undo enabled. The keyboard accessibility walk should run in both modes. The paint benchmark should open in the client's mode.